When a timer tick is held up for minutes, for example by a start that waits for an element file or by a message box, the time bar falls behind the computer clock. It only moves on a minute when a tick lands in the first few seconds of that minute, so the minutes that began during the hold are lost. In real time the time bar should catch up with those minutes, each counted once. If the user has set it elsewhere, it should keep its distance from the computer clock. Forward and other stepping modes should keep their own pace. Separately, Reset Time should restart the timer when a start without elements has left it off.

Right now `timer1_timer` reads `clock_.Now()` and advances the clock minute through `model_.AdvanceClockMinute(state_.MinuteTicked)` only when the second is between 0 and 3. Nothing remembers when the previous tick came, so a tick that arrives minutes late moves the bar by at most one minute, or by none if it misses that window. `Reset_Click` only resets the time bar and clears the screen. If the start found no elements and left `state_.TimerOn` false, pressing Reset Time does not bring the timer back.

I plan to store the previous tick's time in `lastTick_`. I compare the two ticks in absolute seconds, using `orbit::DayNumber` so that a gap across midnight still counts. When the gap is more than 2 seconds, I call a resume step before the normal per-minute logic. The resume step does nothing unless `RunMode` is `kRealTime`. It works in whole minutes and adds the minutes that began since the last tick, so a bar that was stepped an hour ahead stays an hour ahead. I prefer this to snapping the bar to the computer clock, which would throw away the user's setting.

One edge case needs care. The late tick can itself land at second 1, where the ordinary advance also fires, and the two must not count that minute twice. A tick one second later must change nothing. `Reset_Click` also has to set `lastTick_` to now, so the reset is not taken as a long hold on the next tick, and it has to set `TimerOn` to true.

The tests should pin down the following. A hold from 12:00:40 to 12:03:01 lands on 12:03 and stays there at 12:03:02. After an hour step, a hold keeps the one-hour lead. In forward mode a long hold gives one step and no gained minutes. Reset Time after a start without elements turns the timer on, with the clock at the current minute.